Opening, revealing, or running a file fails when its name contains bytes that are not valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system. The launcher wrongly reports the file as missing, opens the wrong folder, or hands the desktop a URL that points somewhere else. Names that are already on disk must work exactly as they are, byte for byte. Open, find, and running a program should behave the same for these files as for any other. They should also return the same file-not-found and path-not-found codes as before.

Today the launcher checks every path through Qt's own file classes. `resolvedNative` builds an absolute path with `QDir::currentPath` and `QDir::absoluteFilePath`. `launch` checks existence with `QFileInfo::exists`. `missingCode` tests whether `QFileInfo(...).absolutePath()` is a folder. `isProgram` uses `QFileInfo::isFile` and `QFile::encodeName` before calling `access`, and `fileName` after it. The target is then handed over as `QUrl::fromLocalFile`. All of these convert between QString and bytes with Qt's locale codec. A name whose bytes are not valid in that encoding does not survive the trip back to bytes. So `stat` looks for a different name, the file appears to be missing, and the caller gets `launchFileNotFound` or `launchPathNotFound` for a file that is plainly there. `QUrl::fromLocalFile` has the same flaw, because it percent-encodes the text form rather than the real bytes.

The file system, file copy, and command-line code have the same weakness, and they are moving to one shared layer of name and path helpers. That layer decodes names so the original bytes can be recovered and answers path questions from those bytes. I want the launcher on that layer too, rather than patching only the `access` call. Fixing the encoding at one call site while `QFileInfo` still answers existence, folder, and file-type questions would leave the same failure one step earlier. Keeping every question, including joining paths, finding the parent folder, and taking the last name, in one place means there is one rule for bytes. The includes change to match: the launcher no longer needs `QDir` or `QFileInfo` and takes the two platform headers instead.

The edge cases I care about start with a relative target when no directory is given. That must still resolve against the current folder, which the old code did explicitly with `QDir::currentPath`. `resolvedNative` will pass an empty base and rely on the helper to mean the current folder, and I need to confirm it does. For a target at the root, the parent must come out as "/", not as an empty string, or `missingCode` and the find verb both break. `argumentsOf` resolves a parameter against the working folder and passes it as a single argument when it exists. That existence check has to use the same byte-exact lookup, or a parameter with such a name would be split into words by `QProcess::splitCommand`. The MIME guess in `isProgram` only matches by extension, so taking the last name from the helper is enough there. For the find verb, the URL for the containing folder must carry the real bytes, percent-encoded.

Addresses are untouched: `isAddress` targets still go straight to `openWithAssociation` with a parsed `QUrl`. The error codes and the choice between starting a program and opening with the association stay the same. Only how paths are read changes.

A test should create a file whose name has a byte that is invalid in UTF-8, then check several things. `launch` must not report it missing. A missing file in an existing folder must still give `launchFileNotFound`, and one in a missing folder must give `launchPathNotFound`. An executable with such a name must be detected as a program. The URL built for open and for find must decode back to the exact bytes on disk.